The settings test fixture can create folders under the tree's root before the program starts, but not files, so tests cannot put pictures there for picture names to find. It should also accept a list of files to create under the root beforehand.

Today the fixture's three-argument constructor takes groups, areas and an optional list of folders, and its private start sets up the settings and launches the harness in the root. A separate constructor taking only files covers the very first start with an empty program directory. No path lets a test combine real settings with files already lying in the root. That matters for picture names, which presumably look for picture files, so I need both together.

I am adding a fourth parameter, files, defaulting to empty so existing callers stay unchanged, and passing it through to start. Start creates the files under root() first, with testsupport::createFiles, the helper the files-only constructor probably uses already, before the options are built and the program starts. A test should pin down that a file passed in exists under the root by the time the program is running.